The tool has no way to see every module on the line at a glance, and no way to save every module's configuration into a folder in one step. Users want an overview command and a "config backup DIR" command, so they can check a whole line and back it up without visiting each module one by one.

RunCommand catches stop signals and then sends Scan and Serve to their own runners before it opens the single-module link. Those two commands open their own line, so they never reach RunOn. Overview and config backup also walk many addresses, so they belong in the same place: each runner is handed the resolved spec, the json flag and the streams, the same way RunScan is. Both read one shared OverviewArguments, which holds the addresses, the folder and the watch interval, so RunBackup takes inv.overview too and does not get its own struct.

RunOn switches over Command, so the new enum values need cases there that fall through to kExitUsage next to Scan and Serve. That keeps the switch exhaustive, and if they ever reach RunOn by mistake they report a usage error. Parsing, CommandName and SettingsFileOf probably need work elsewhere. A test should check that overview and config backup go to their runners and never open the single link, and what happens when the backup folder is missing or cannot be written.